The results dialog, the tests and the quiz flow call one feature by several names: "practice mistakes", "repeat mistakes", "repeats mistakes" and "next round". These all mean the same thing, the "&Fehler üben" quiz of the missed verbs. Readers have to work out that they match. The goal is one consistent name for this mistakes round everywhere it appears, with no change in behaviour.

In EndeAbfrage, the button is PracticeMistakesButton and its handler is OnPracticeMistakes. The flag it sets is RepeatMistakes_, and callers read it through RepeatMistakes(). Further down, the selection flag the quiz checks is RepeatsMistakes, and the quiz accessor is NextRound(). One concept is spread over three verbs. I'll settle on "mistakes round" and rename the button id to MistakesRoundButton, the handler to OnMistakesRound, and the flag and getter to MistakesRoundAsked_ / MistakesRoundAsked(). "Asked" fits because the dialog only records that the user asked for the round; the main menu is the one that starts it. The behaviour stays exactly as it is. OnInitDialog still clears the flag and shows both mistake buttons only when Result_.Missed is non-empty. The handler still refuses an empty miss list and ends with IdCancel.

This is a pure rename, so every use has to move together: the header declaration and its comment, the control template entry, the message map, and the tests. The selection field and the quiz accessor probably become IsMistakesRound and MistakesRound() too, and their definitions need checking. The existing tests already cover visibility, tab order, the flag after a click or Alt+F, and the no-missed case. They should pass unchanged apart from the new names.